A settings value that starts or ends with blanks, or is wrapped in quotes, does not read back as written. The reader trims the blanks and strips one pair of quotes. Any value without a line break should survive a write and a read unchanged, so that paths like "/tmp/x " are kept.

Today IniWriteValue stores the value's UTF-8 bytes right after "key=". The reader trims surrounding blanks and removes one pair of enclosing quotes. So " /tmp/x " comes back as "/tmp/x", and "\"q\"" comes back as "q". The fix belongs on the write side. When a non-empty value has a blank at its front or back, or when unquoted() would shorten it, I wrap it in one more pair of quotes. The reader then removes only my pair. I keep the reading rules as they are, because files that already exist depend on them, and quoting only when needed leaves ordinary values stored byte for byte as before. An empty value stays unquoted. The header comment describing values needs the new guarantee.

The fuzz harness only writes a plain value, "v=1 é", and its comment excludes blanks and quotes. I switch the value to one with a blank on each side and quotes inside, and I update the comment to match. That way the write/read-back check covers the quoting path while still checking other keys and integers. In the unit tests I pin the exact stored bytes, such as savepath="/tmp/x " and quoted=""q"". I also check through TConfig that " /tmp/x " and "\"q\"" read back exactly.